Checking whether the battle tables are active costs a real function call into another source file, and that check sits at the top of every skill-count lookup in `SkillScope`, which runs very often during a battle. The check should be cheap enough to inline at each call site, and the fast path of the skill count should stay small. Behaviour must stay the same. Callers keep using `BattleTablesActive()`. Lookups should still fall back to the slower, non-table paths whenever the tables are not built, both before a battle and after the tables are cleared.

Today the active state is `g_active`, a file-local int in an anonymous namespace. `BuildBattleTables` sets it to 1 and `ClearBattleTables` sets it to 0. `BattleTablesActive()` is defined out of line in the same file and simply returns it. `RowOf`, `RenewBattleTables`, `BattleDivisionHasSkill` and `BattleUnitSurrounded` read `g_active` directly. `SkillScope`'s count function, however, calls `BattleTablesActive()` on every lookup. Without link-time optimisation the compiler probably cannot inline that call across translation units, so a trivial flag read becomes a call on a hot path.

I could move the skill-count logic into this file, or rely on LTO, but both are heavier or less predictable than exposing the flag. I'll make the flag an `extern int` with external linkage, declared in the header next to a comment saying it is set between `BuildBattleTables` and `ClearBattleTables`. `BattleTablesActive()` becomes an inline accessor in the header, so no caller changes. Every internal read switches to the new variable, and the out-of-line definition goes away. The flag becomes writable from outside, so the comment is the contract: only Build and Clear should change it. In `SkillScope`, I'll move the scope-chain walk and the `CountCharacterSkill` fallback into a private static helper. That keeps the public count function to the flag check plus one call, which makes it a better inlining candidate.

A test should pin down the flag's lifecycle. `BattleTablesActive()` returns 0 at start, 1 after `BuildBattleTables`, and 0 again after `ClearBattleTables`. Skill counts and surrounded results should match between the table path and the fallback paths. `RenewBattleTables` should do nothing while the tables are off.